The number card's test still finds every control by its old numeric resource id: 1215 for box 1, 1376 for the clear button, 1328 for the count line, 1 and 2 for hand-over and close. It also rebuilds the gapped id scheme of the 43 boxes by hand. That makes the test hard to read and ties it to numbering that has no meaning in the widgets. The other dialog and view tests are moving to the same naming. The test should find each control by a readable name and still check the same behaviour: the boxes, ticking, clearing, hand-over, closing and help popups.

Today the test reaches every control of NumberCard through an integer. A helper, expectedBoxId, rebuilds the resource numbering of the 43 boxes. Numbers up to 23 get 1214 plus the number, up to 29 get 1224 plus the number, and the rest get 1227 plus the number. The test compares this against NumberCard::boxId. It then looks each box up through an "id%1" object name and checks a controlId property. It also confirms that the gap ids 1238, 1247, 1254 and 1256 belong to no widget. The buttons are reached the same way: 1 is hand-over, 2 is close, 1376 is clear. The count label is 1328. None of these numbers tells a reader what is being clicked, and the gap arithmetic tests the numbering scheme, not the card.

The project is moving to object names. The other tests change the same way. The data-god settings test uses "okButton", "countChoice9" and "weightSpin", the view test uses "numberSpin", and the desktop test uses "numberBox%1" for the data-entry boxes. So this card should follow. I will give the boxes "numberBox" plus their number, and call the others "handOverButton", "closeButton", "clearButton" and "countLine". A small box(number) helper replaces expectedBoxId. The control and click helpers are then called with names instead of ints. The gap loop has no meaning once there are no ids, so it goes. The card no longer has to expose boxId for the test, but any other caller of it still needs a look before anything is dropped.

I could keep a check on the box layout by comparing object names looked up one by one. Instead I take findChildren<NumberBox*>() and require that entry number-1 carries both the name box(number) and number(). This pins the count at 43, the naming and the creation order together. It does rely on the boxes being created in number order. I think that is the case, but the card's construction should be checked. If the boxes sit under some intermediate parent, the recursive search goes through one parent's children before the next parent's, so the order follows the parents' order as well as creation order, and that needs checking too.

countOn currently tolerates a missing label and returns "(no count)". With names I read control<QLabel>(card, "countLine")->text() directly. That fits how the view test's arrow helper is being simplified too. The idea is that the control helper probably reports a missing widget itself, so guarding here would only hide a failure behind a string comparison. I need to confirm what the name-based control does on a miss before I lean on that.

The pixel check moves from ids 1236 and 1237 to numbers 22 and 23. That is the same pair of boxes, so it still tests the same thing: the mark is in the ticked box and not the one beside it. The clicked set {1, 22, 30, 43} matches the former ids 1215, 1236, 1257 and 1270, which come from the same formula. The help texts stay as they were. Box 1 and box 43 still report "IDC_yosoNo1" and "IDC_yosoNo43", and the count line has none. So the card has to set these names without changing what the help popups show.

The test should pin down that there are exactly 43 boxes, named and numbered in order. Ticking must update the count line and clearing must reset it. Hand-over must emit handedOver once and carry the six ticks. Reopening must keep them. Close must remove the card. Each named control must keep its help sentence.